Finding where a run of identical text values ends is fast for Utf8 and LargeUtf8 columns, but Utf8View columns fall back to the generic per-row path. That path builds a string for every row and compares it, which is slow on long runs of repeated strings. Utf8View columns should get the same direct, buffer-level run detection.

Right now `text_run_end` dispatches Utf8 and LargeUtf8 to `offsets_run_end`, which reads the offsets buffer directly. Every other type, Utf8View included, goes through the loop that calls `text_at(c, p, k)` per row and compares the result with `text`. For view arrays, each element is a 16-byte view in `buffers[1]`. Its first four bytes hold an int32 length. Strings of 12 bytes or fewer are stored inline starting at byte 4. Longer ones store a data-buffer index at byte 8 and an offset at byte 12, and that index points into `buffers[2 + index]`. I can walk the views directly: stop at the first row whose length differs or which is null, then memcmp the bytes against `text`. Checking the length first keeps most mismatches cheap.

Edge cases: the empty string, which is inline with length zero; lengths of exactly 12 and 13, where storage switches from inline to out-of-line; and a null in the middle of a run. The row offset `p.first` has to be applied to the view index. Tests should pin runs crossing the 12/13 boundary, nulls, and sliced pieces, and check that results match the generic path.